Dropping or pasting a file list should yield only real files on this machine, each as a clean absolute path, in the order given. Today `file:relative.avi`, `file::resource.avi` and files on other hosts come through as odd paths. `file://localhost/...` and `file://///...` entries should open normally.

Today `DragQueryFiles` keeps any URL that is valid, passes `isLocalFile()` and has a non-empty `toLocalFile()`, and it appends that local-file string. This lets through things nothing can open. `file:relative.avi` becomes a relative name. `file::resource.avi` becomes `:resource.avi`, which Qt reads as a resource path. `file://elsewhere.example.org/...` probably turns into a `//host/...` network path. I expect `file://localhost/...` to carry the host along the same way, and `file://///tmp/x` keeps extra leading slashes that read as a network name if the list is offered again.

I will filter in a small helper. It accepts an empty host, `localhost`, or this machine's name from `QSysInfo::machineHostName()`, all compared case-insensitively. It then requires `url.path()` to start with `/`. I avoid `QDir::isAbsolutePath` because it treats `:name` as absolute. I will take the path and not `toLocalFile()`, and collapse any leading `//` down to a single `/`. This needs a `QSysInfo` include. The test should pin the order of entries and show that relative, resource and foreign-host entries are dropped, while the localhost and five-slash forms survive as plain paths.